Brisolt acts as the host for its own parts by inheriting WindowHost directly. That puts dozens of host overrides on the module class next to its CModule role and its wiring API. The header pulls in WindowHost.h, and everything that includes the module sees the whole host surface mixed in with the module's own calls. The host role should be split off so the module's own interface stays small. Callers such as the message table and the tests should reach host calls only through the module's host, as the parts already do.

Right now the message table treats Brisolt as its own host. getGameModeInfo calls module.IsGameMode() and module.Text("ma0012") directly, and the MSG_SAVE_ALL_PROPERTIES handler calls module.SaveAllProperties(). All of these come from Brisolt implementing brisolt::WindowHost. Since the host implementation moves into a separate BrisoltHost that works on the shared state (d.self, d.core and so on), Brisolt no longer offers these calls. The module instead exposes Host(), which returns a brisolt::WindowHost&, plus MainWindow() for the concrete window. So every host call here has to go through module.Host().

I could have left forwarding methods on Brisolt so callers don't change. That would rebuild the surface I'm trying to remove. Going through Host() also gives the message table and the tests the same path the parts already use. Calls like ForwardToService, Desktops() and the module's own handlers stay on Brisolt, because they are module wiring and not host calls. The module header now forward-declares WindowHost, so this file has to include brisolt/module/WindowHost.h itself to call through the returned reference. The toolbar tests need the same treatment for GetAccounts, OnAccountLoggedIn and SetDealButtonsEnabled. Other users of the old host calls on Brisolt probably still need a look.

Behaviour should not change. IsGameMode is read twice, as before. Text keeps falling back to DefaultTexts when the key has no translation. Tests should pin down that the game-mode info record still gets the flag and the title, and that the save-all message still saves through the host.